The command-line calculator cannot start from a saved calculator configuration. Every setting (digits, exponent digits, radix, format, auto-format, notation, fixed places) has to be retyped as an option, and anything left out falls back to built-in values rather than what the panel would use. I want a `--settings FILE` option that starts from that file's settings the way the panel does, with any option given on the command line still taking precedence. The numeric options should also reject values beyond what the calculator actually supports, not just absurdly large numbers.

Today `Options` holds plain ints with built-in defaults: ten digits, two exponent digits, radix 10, float format, auto-format on, notation 1 and `fixedPlaces` of -1 meaning "not fixed". `buildCalculator` copies all of them onto the `Calculator`, builds `displayFormat` as the notation ORed with 0x10 when fixed places are set, and then presses the radix radio through `calcSetRadix`. There is no way to read a settings file. Because each field always has a value, the code cannot tell "the user asked for ten digits" apart from "the user said nothing".

So the options become `std::optional<int>`, and building the calculator becomes layered. First the file is read with `calcReadSettings` if one was given, then each option that is present overrides the matching field, using `value_or` on the calculator's current value. The alternative the present code suggests is keeping sentinel values like -1. That works for `fixedPlaces`, but zero is a legitimate value for several of the others. Optionals say what I mean. `--radians` stays a plain flag.

The radix needs care. The panel starts at radix 10 and then presses the radio, which may also switch to the integer format. So I take the radix the file stored, reset `calc->radix` to 10, and pass the command-line radix or else the stored one to `calcSetRadix`. That way the radio press behaves as it does at panel start-up. The notation option should replace only the low four bits of `displayFormat`, so the fixed-places bit from the file survives. `--fixed` sets 0x10 and the places. `calcReadSettings` also returns a register count, and I allocate that many with `calcAllocRegisters`, using 16 when there is no file. I still need to check whether registers were allocated somewhere else before, so they are not allocated twice. The third argument to `calcReadSettings` is probably an optional output I don't need here, so I pass nullptr. I should also confirm what it does with a missing or unreadable file; presumably it leaves the calculator's defaults in place.

The parsing gets tidier along the way. `readCount` takes an explicit maximum instead of the fixed 100000. Digits and fixed places are capped at `kMaxMantissaDigits` and exponent digits at `kMaxExponentDigits`, so the CLI rejects values the panel could never hold. The radix is bounded at 2 to 16 and still restricted to 2, 8, 10 and 16. The chained ternaries for the word options become a small `readWord` that maps a word to its index plus an offset. That gives float=0 and int=1, off=0 and on=1, and dec, sci and eng as 1, 2 and 3, the same codes as before.

The usage text gains `--settings FILE`. I rewrap it so the keys option moves to its own line and the lines stay readable.

Tests should pin down several things. With no `--settings`, output should match the previous defaults. A settings file alone should set the digits, notation and radix, and a stored radix 16 should still select the integer format. A command-line `--digits` or `--radix` should beat the file. `--notation sci` over a file with fixed places should keep fixed places. Values one past `kMaxMantissaDigits` and `--radix 3` should be rejected with exit status 2. Each word option should map to the right code, and an unknown word should be a usage error.